Exporting a public key fails whenever gpg writes anything to standard error, even when a good armored key block came out. This happens with the trust-database remark after a new key is imported, or with a warning about a home directory others can read. An export should fail only when gpg exits non-zero or no whole key block is produced, as with a key that is not found.

Today ExportKeys counts as a failure any non-zero exit code, any line on stderr, or any status line. That is too strict. gpg remarks on the trust database after a new key and warns about unsafe home permissions, yet the export itself is fine. I can't just drop the stderr check, though. A missing key gives exit code 0 with "nothing exported" and no block, so something has to stand in for it. I'll judge the output itself. When armored, the lines, ignoring leading and trailing blanks, must start with the public-key begin line and end with the end line, with at least one line between them. When unarmored, any non-empty output counts. The armor lines become shared constants, and the check is a separate function so it can be tested directly. I parse the output once and move it into the result.

Tests should cover these cases. A normal export yields a whole block. The unknown key fails, reports "nothing exported" and leaves the result empty. The world-readable home now succeeds, with no new error shown. The block check itself should accept surrounding blank lines and reject a block that is cut short, a warning line before the begin line, a begin line directly followed by the end line, and empty input. The header comment needs to state the new rule.